The test helper that builds a process record for the process-service tests has a name that reads like a specification or expectation. It is really just a plain bag of record fields with defaults. Rename it so its purpose is obvious, and update every test that uses it.

Right now the shared test support defines a `RecordSpec` struct holding pid, ppid, cpu, uid, rss, start time, name, paths and status. `makeRecord` takes one and fills a `ProcessRecord`. It defaults the start time to 1000 plus the pid when the value is negative, and defaults the name to "proc" plus the pid when it is empty. "Spec" suggests a test spec or matcher, which misleads anyone reading the tree, search or selection tests. I'm renaming the type to `RecordFields` and the parameter of `makeRecord` to match. A name made of the struct's own fields is clearer than inventing a builder or adding named constructors, which would be heavier for no gain.

This is a pure rename, so `makeRecord`'s defaulting rules stay exactly the same. Every caller needs updating in the same change or the build breaks. That includes `rec`, `named` in the search fixture, the reused-pid tree test and the selection pin test, and there are probably others still to check. No new test is needed; the existing suites compiling and passing is the check.